In the OneChangedBodyBook benchmark fixture, the index of the chapter whose body alternates is kept as a class member, yet it is used only while the constructor builds the two prepared save lines. Keep that value local to setup and drop the member, so the fixture's state is only what the rounds actually use.

Right now the constructor writes `changed_`, which is `chapters / 2` cast to `std::size_t`. It then loops over the two entries of `lines_`, rewriting `rows_[changed_]["original"]` to `chapter_text(1)` followed by "first" or "second", and serializes each payload into `lines_[text]`. I expect nothing after construction to read `changed_` because the alternating bodies already sit inside the prebuilt strings. I still need to search the rest of the class, the round loop especially, to be sure before deleting the member.

My plan is to replace it with a const local holding the same expression and to remove the field declaration. The index, the loop, and the JSON that ends up in `lines_` stay exactly the same, so the benchmark's behaviour does not change. When `chapters` is small, the index is whatever `chapters / 2` yields, the same as before. As a check, the fixture should compile and both prepared lines should be identical to what it produced before.